The purchase orders window doesn't fit on a 1024 x 768 screen. It opens taller than the main window can show, so the order lines at the bottom, which are what people work on, end up squeezed or out of sight. The header wastes vertical space: the postal code sits on its own row, the state options stack in one column, and the rows are spaced loosely. Buttons on the right also don't look disabled when they are. I want the order header compact, the lines always visible with a few rows, and the window sized to fit that screen.

Today the constructor of TfrmPedidosAproveedores ends with resize(820, 740). That is a hard size chosen without regard to where the window lives. Inside the main window of a 1024 x 768 screen, 740 pixels leaves nothing for the frame, menus and toolbars, so the line grid at the bottom loses out. The warehouse and stock windows do the same thing with their own fixed resize calls, and I'm dropping those too. Rather than guess a new fixed size, I'll override sizeHint. It takes the base TfrmCabecera hint, caps the height at 600 and makes sure the width is at least 800. This way whatever places the window (probably the main window's area) gets a size it can honour, and the layout still decides the natural width.

Capping the height only helps if the content can actually shrink, so the header has to get tighter. The biggest waste is the address block. DireccionCabecera puts the postal code on a row of its own under "Dirección". I'll give its constructor an optional widget to sit beside, codigoPostalJunto, placed before grupo so existing callers that pass only the window and panel keep compiling. It forwards that widget to Campo, which should then put the CP edit on the same row as the given widget; I still need to check that Campo really accepts it that way. Here I pass DBEdit4 and narrow it from 300 to 260 so the pair fits. The almacén window gets the same treatment with DBedtDireccion.

The rest of the header tightening is small but adds up:
- The notes memo drops from 44 to 40 pixels.
- The left panel's box layout loses its margins and gets a trailing stretch, so the rows pack at the top instead of spreading out.
- Its first item's grid gets a vertical spacing of 3.

Both casts, to QBoxLayout and to QGridLayout, are guarded with qobject_cast. If the panel's layout is ever built differently, nothing breaks; the spacing just isn't applied. The line editor's PanelLinea gets the same handling, with small margins of 8, 4, 8, 4.

On the right, the state radio group goes from one column to two. That halves its height, but four options in two columns need more width, so the right panel grows from 190 to 250. Only 40 of those 60 pixels are taken back from the address edit on the left. The LMDButton1 and btnProveedorArticulos buttons live in a panel that keeps disabled controls readable, which is why they currently look enabled when their actions are off. I'll call BotonConAspectoPropio on each button built by the helper lambda so it shows its real state.

For the lines, Rejilla gets a row height of 22 and a minimum height of 92. That minimum keeps a few rows visible even at the capped window height; without it the grid could collapse entirely. Since sizeHint bounds the height, the minimum is what guarantees the lines don't vanish.

A test should create the window and check:
- sizeHint().height() is at most 600 and sizeHint().width() at least 800.
- DBedtCP shares a row with DBEdit4, for example by comparing their vertical positions after layout.
- DBRadioGroup1 uses two columns.
- The grid's minimum height holds.
- A disabled LMDButton1 renders differently from an enabled one, if the fixture can observe that.

It's also worth confirming the almacén window still lays out its address correctly with the new argument.